Each open document should own its own state: paths, kind, colour mode, slider values and menu and button enablement. Today the main window keeps a single shared state that a document borrows while it is active. It is captured at deactivation and shown again at activation. A slider move or a conversion run therefore writes into whichever state is current, not into the document it concerns, and nothing holds the controls while no document is active. The shared controls should show the active document's own state, or a defined no-document state, so switching and running never mix documents.

Right now the frame's shared controls and the AppState hold the document fields: IniPath, MonoOrColor, PicStereoPath, StereoName and the rest. A DocumentWindow only keeps an m_model copy while it is inactive, with m_modelHeld marking that copy. slider_Change reads the slider widget's value and writes it through m_state.IniPath. RunController captures the idle state from AppState plus the controls. m_current is null between a New command's start and the new window's activation, and after the last document closes. During those gaps nothing owns what the widgets show.

I want the window's m_model to be the document, always. The frame gets shownDocument(), which returns the active window's model or a frame-owned m_noDocument when no window is current. A New or Open prepares its document in m_noDocument, and the frame sets the window's model before Form_Load. Every SharedControls setter writes into the shown document first and then shows the value on the widget. Every getter reads from the document. I could keep capturing from the widgets, but that keeps the widgets as the source of truth, and that is the bug. applyToView becomes the only place that writes widget state, and it must raise no handling, or re-showing a document would echo writes back into the file. Because of that, slider_Change splits in two. The user's move stores the value in the model and then calls sliderChanged, which takes the value from the model and writes it to the ini file and status bar via fields().IniPath. releaseCurrent hands a window's state to m_noDocument when no window is current. controlsAsBuilt seeds m_noDocument with the widgets as constructed.

RunController needs a DocumentState& in its Window, and its idle snapshot and SaveWindowState calls move to the model. Tests should read paths through the shown document. They should check that a slider move lands in the active document only and that menus survive a switch between windows.